Double-clicking a row in the dialog's layer list does nothing today. The Qt list view only reports single left clicks to the dialog. Double-clicking a row should reach the dialog the same way a Windows list view reports it, so the dialog can act on it, such as opening an inspector for that layer.

This header declares the helpers that build list-view notifications and send them to the parent. NotifyClick fills an NMITEMACTIVATE with the item, subitem, client point and key flags and sends NM_CLICK. There is no helper for double clicks, and the notification codes have no NM_DBLCLK, so a dialog has nothing to map with ON_NOTIFY. I'll add NM_DBLCLK as NM_FIRST - 3 and declare NotifyDoubleClick here with the same signature as NotifyClick. Its body matches NotifyClick except for the code it sends.

I won't add a separate hit-test path for the Qt side. QtListViewWindow::OnLeftClick will take a defaulted bDouble flag, and the view gets an onLeftDoubleClick callback that calls it with true. That way item, subitem and point are worked out the same way for both codes. Detach must clear the new callback. For a double click off the rows, iItem is -1, so handlers must check it. CTintariumDlg checks that the index is non-negative and below the item count. A test should check that NM_DBLCLK arrives with the right iItem, iSubItem and ptAction, and with -1 for empty space.